Two executables' main functions, this one with a start watcher and another with termination-signal handling, each build the same seven Linux/Qt platform services by hand before creating Program. The duplication means every service change has to be repeated. The service set should be defined once and shared by both.

Right now this main declares LinuxVolumes, LinuxFiles, IniProfile, LinuxClock, QtBeep, QtTimerHost and QtWindowSystem as locals. It then packs them into a Services aggregate and hands that to Program. The other main does exactly the same thing. I'll move this into a single desktop object that owns the seven implementations and exposes a services member. That member is built in the same order as the current aggregate initialization, so Program(desktop.services) behaves as it does today. I prefer an owning object over a factory that returns Services, because Services holds references. The implementations need a home that outlives Program, and a member of the same object gives them that.

Both mains must switch over together, and the seven platform includes give way to one header. One edge case: the bundle has to be declared before Program so it is destroyed after it. A test should check that the composed Services references the bundle's own members and that both executables still start and shut down normally.